Keys in a key container can today be protected only by the container's own password, which comes from files in the container itself. Users want to put a container's keys under a passphrase supplied through the PIN source parameter, and to move existing keys under it or back.

One damaged key file currently makes the whole container unusable. Instead, the readable keys should still work, and the error should name the files that could not be read. A container whose creation was interrupted should be finished on the next open, not reported as damaged.

Today OpenOrCreateContainer writes mk.db3 and masks.db3 only when both are missing. If a creation stopped after one of them, ReadSecret returns nothing for the other and the container fails as damaged for good. StoreKey always encrypts the PKCS#8 PEM with the password from ContainerPassword. LoadContainerKeys walks KeyFiles and calls ReadKeyFile on each one, so the first file that cannot be read or decrypted throws, and every other key is lost with it. There is no place for a second secret that does not live in the container.

I want a key file to record for itself which password protects it. A fixed marker at the start of the text, followed by the PEM, is the least intrusive way. Old files carry no marker and keep opening with the container password, so containers need no migration, and a check on the prefix decides which password to use. I am choosing this over a separate KEYS subdirectory or a flag file because a rewrite can then be interrupted between files without leaving the container inconsistent: every file still describes itself. ReadKeyFile changes to take contents that are already read, so the marker check and the decryption work on the same bytes. A PrivateKeyPem helper gives StoreKey and the new RewriteKeyFiles one encryption path. RewriteKeyFiles skips any file that is already in the wanted state, so running it again after a partial run finishes the job.

When a new key is stored, the passphrase is unlocked if pin.opq exists and the container already holds keys. It is created from the PIN source if one is given. With neither, the key stays under the container password. A pin.opq in a container with no key files is probably left over from a first generation that was cut short, so it is created again rather than trusted. The same reasoning covers missing secrets in OpenOrCreateContainer. If no key files exist, nothing was ever encrypted under those secrets, so I remove kek.opq first and then write fresh secrets. Removing it first means the check value never describes secrets that are not there. If key files do exist, the container really is damaged and it still fails. Stale temporaries are cleared on open, probably because writes now go through a temporary file and a rename.

When loading, each file's failure is caught and added to the unreadable list. A passphrase unlock that fails is stored once as passphraseFailure, and the remaining marked files are skipped so no second attempt is made. Expiry follows the passphrase. A failed unlock sets expires to the minimum time point, so the caching in Context::Keys never keeps that result. FailNoFittingKey reports the passphrase failure first, then the kErrPrivateKeyNotFound case when nothing was unreadable, and otherwise kErrContainerDamaged with the listed causes.

Other code has to follow. ReadContainer takes the PIN source and watches pin.opq. Context resets its keys when kPinSource changes, copies the new fields when it merges a plain key file, and honours expires. GenerateKeyAndRequest passes the PIN source through. ContainerKeyFor uses FindKey and rethrows a passphrase failure. ReleaseModuleObjects forgets the cached passphrases. KeyFiles, ContainerPassword and IsUnderPassphrase leave the anonymous namespace so the passphrase code can reach them. Callers that build ContainerKeys by hand still need a look for the new fields.

Tests should cover these cases:
- A container with only mk.db3 and no keys recovers on open; with a key file present it still fails.
- A corrupt key file beside a good one still yields the good key, and the error text names the bad file.
- Keys under a passphrase open with the right PIN source. With a wrong or missing one, the passphrase failure is raised rather than "not found", and keys outside the passphrase still load.
- RewriteKeyFiles round-trips in both directions.
- A pin.opq left in a keyless container is replaced when a key is generated.